The tool tests have no trustworthy way to tell whether picture and sound in a file stay in step. I want a measure that finds when a file flashes white and when it beeps, on the file's own timestamps, plus a source recipe that flashes and beeps together. The measure itself needs a test, so that a broken measure cannot quietly pass or fail the sync checks that will rely on it.

The fixtures test today only checks that every generated clip gets made and is non-empty. The support library is gaining a flash-and-beep source recipe, a detector for the times each file flashes and beeps, and a nearest-beep lag per flash. Before any tool test leans on these, I want a test that proves them on a file known to be in sync. I write the recipe's inputs at 320x240, rate "25", for 8 seconds, into an mkv under a QTemporaryDir, with mpeg4 video and pcm_s16le audio so the codecs add no delay of their own. Flashes come at 1, 3, 5 and 7 s, so I expect exactly four flashes and four beeps, not merely some.

If ffmpeg fails, nothing below it means anything, so that step is an ASSERT. The lag count is also asserted at four before the loop. Otherwise an empty list would pass the loop vacuously. Each lag must be under 0.041 s in absolute value, which is one 25 fps frame of 0.04 s plus a margin. Picture is measured per frame and sound per 256 samples, so being within one frame is as close as this check can honestly promise. I need std::fabs from cmath and the two new includes.